The record-building test helpers (blueprints, writer, time steps, chat operations) live in the korvale::test namespace, which ties them to this test suite. They should live under Mgx so other code can build synthetic records. The repair tests need to follow that move.

The repair test fixture builds unfinished records through RecordBlueprint and RecordWriter, and it pushes a TimeStep{1200, 0} into the body. Today it pulls all three from korvale::test through using-declarations and qualified names. The builder types are moving into Mgx, so those spellings will stop compiling. Other test files switch to Mgx::RecordBlueprint, Mgx::TimeStep and Mgx::ChatOperation. The shared fixture's write helper calls WriteFile in place of writeFile. This file should do the same. Arg, FileBytes, ParseJson, RunInfo and InfoProgramTest stay in korvale::test, so only the record-building names change here.

I could add a blanket "using namespace Mgx", as the body-scan tests do. Here I'll only retarget the two using-declarations and qualify TimeStep as Mgx::TimeStep. That keeps the file's explicit style and avoids pulling all of Mgx in next to korvale::test. The fileBytes() call on RecordWriter stays as it is, and I should check it still exists under that name after the rename. No behaviour changes, so the existing repair tests are the check: they should build and pass unchanged.